Long status messages in the editor's bottom status bar do not fit well and can crowd the bar, including the open-log button next to them. Long messages should stay on one line and be cut off with an ellipsis when space runs out, so the bar keeps its layout.

Right now `_build_status_bar` creates `status_label` as a plain `QLabel` from `status_var`, left-aligned and vertically centred, with 8/4 margins, and places it next to `open_log_btn`. A plain `QLabel` reports its full text width as its size hint. A long status string, such as a file path or an error message, therefore either widens the bar or gets clipped without any visual cue. Wrapping is not wanted either, because it would make the status bar grow taller.

I'll switch the label to an `ElidedLabel` from `editor/elided_label.h` and include that header. The existing calls on `status_label` (`setAlignment`, `setContentsMargins`) need to keep working, so `ElidedLabel` should probably derive from `QLabel`. The declared type of `status_label` in the header, and any `setText` callers, still need a check. For elision, the class should draw the text elided on the right within its contents rect, respect the margins, and keep a small minimum size hint. It would help if the full text appeared in the tooltip. A test should pin down that a long message is shown elided at a narrow width, that the full text is restored when the label is widened, and that short text is shown unchanged.